Producing one camera sample per time is buried in the host's new-frame callback, so it can't be checked without a running host. The per-sample data a ray needs is split in two: the sample records, then a second block of lane data placed after them in the same allocation and reached by pointer arithmetic. That ties the two layouts together. I want three things. A sample should be derivable from the evaluated settings, the camera's pose and lens, and the film size alone. A ray should read a single record. Looking up the entry for a time should never reach outside the table, whatever time is passed in.

Today this header defines `Vec3` and `FrameSample`, and pins the record at 192 bytes with a static_assert so that readers see entries that far apart. Beside it sits `SampleLanes`, which holds lane pairs of the normalised pan and tilt axes, their squares, the lens basis, the target and facing vectors, and a packed `kernel` index built from the three switches. Its comment says the table's allocation holds sampleCount + 1 of these straight after the sampleCount + 1 records. `sampleLanes` reaches them by reinterpret_cast past the record array. The header comment says all of it is filled by the new-frame callback.

The trouble is structural. Two parallel arrays share one allocation, so the size and alignment of `FrameSample` quietly govern where the second array begins. Much of `SampleLanes` repeats what the record already holds: `right`, `up`, `focusForward`, `forward` and the switches. A ray also has to touch two places per sample. Since the derivation lives in a host callback, none of these formulas can be tested in isolation.

I'll drop the lanes and keep only what they add that the record lacks: the axes as the rotation builder normalises them. `panAxis` is `up / |up|` and `tiltAxis` is `right / |right|`, both computed once per sample. Since `up` and `right` are already unit vectors, I'll normalise them a second time rather than copy them, so the result matches what the builder would produce per ray. The 192-byte static_assert goes, because the record grows and no second array depends on its size any more. `Vec3` moves to its own header so the pose and preview code can share it. I'll add a plain pose type (position plus right, up and forward of any length) and a lens type (focal distance, f-stop), and a free derivation function over settings, pose, lens and film. The callback then only gathers host values and calls it.

`deriveSample` does no clamping or validation. A zero film size, f-stop or axis yields infinities or NaNs through ordinary double arithmetic, and I'll say so in the comment. Index lookup is different, because that is where memory gets read. The time is clamped to [0, 1], NaN maps to 0, and the result is ⌊sampleCount × t⌋. So t = 1 gives entry sampleCount, the last of the sampleCount + 1.

Other work: the ray code probably uses `sampleLanes` and the `kernel` bits, and needs to read the record instead. The table allocation shrinks to the records alone. The instance now holds `CameraSettings` and `FilmSize`, which matches the preview code now taking values rather than host handles. Tests should check each derived field against its formula, for example `lensRadius` as (height / fStop) · 0.5 and `focusForward` as each component divided by |F| and then multiplied by d. They should check that `panAxis` and `tiltAxis` equal the doubly normalised `up` and `right`. For `sampleIndex`, they should cover 0, 1, negative times, times above 1, NaN and a mid value that has to floor.